Saved runs never leave the lab machine, so pooling evidence across sites means collecting data files by hand. Each saved run should also be copied to a shared study database without ever making the experiment wait on the server. The window tests need a way to observe this.

This file holds the test fakes used by the experiment window tests. The window is about to get an optional mirror in its services that is told about each run once the run is appended and sealed. To test that, I need a fake that implements RunMirror. It should record every runSaved call as a pair of the data file path and the run line. It should also expose pendingCount, heldCount, lastProblem and takeWarning with values the test controls, plus a setter that emits changed so status updates can be driven. takeWarning hands back the warning once and clears it.

I add an onSaved hook so a test can check the file's state at the moment the run is queued, for example that verifyDataFile already reports one sealed run. That pins down the ordering: append, then seal, then queue. A test should also check that a failed append queues nothing.